The benchmark suite times a calculation run, the spin sweep, runs with the comparison window open, a large logger export in the calibration window, and start-up. It does not time the new "Pignons et chaîne" window. That window relists every sprocket pair of two ranges on each keystroke, so a rider with wide ranges can feel typing lag. Nothing measures that today. I want a benchmark for one keystroke with 3200 pairs listed, from the edit until the table is listed again and repainted, so a regression in typing latency shows up in the timings.

The file is a Google Benchmark suite that drives the real main window, reached through `window()`. Each case does something a user would do and times it: a run with the diagram repaint, the comparison window beside the main window, the calibration window opening an export. The header comment lists everything measured. The sprocket window is new. It builds a `SprocketModel`, and every field's `textChanged` goes through `scheduleRelist` on a timer, so typing cost is the relist plus the repaint. That path has no timing yet, and the table can get large.

I build a `SprocketWindow` on the stack with the main window as parent. I do not open it from the menu, because this keeps the case isolated from the registry. I hand it `lastGoodRun()` when there is one, since that run supplies the gear set Vmax is computed from. Then I fill the present drive with the chain calculator's worked example, 15/45 on 110 links of 1,56 with sag 2. The ranges are fronts 12 to 51 and rears 30 to 109. That is 40 × 80 = 3200 pairs. Decimal fields go through `localDecimal` so the comma parses under any locale. I show the window and process events once, so the first relist happens before timing starts.

Each iteration types into `S_Vorne` and alternates between 20 and 21. The text really changes every time, so the relist is always triggered and never skipped as a no-op. After that I process events and call `repaint()` on the table viewport, so painting is counted too. One open question is the relist timer. If it has a nonzero delay, one `processEvents` may not fire it, and the benchmark would measure too little. I need to check `scheduleRelist`'s interval. If it is zero it is fine. Otherwise I should wait for the relist rather than spin once. Writing the axle-adjuster field rather than a range field keeps the row count fixed at 3200, which the case depends on.

At the end I check that `model()->rowCount()` is 3200 and call `SkipWithError` if it is not. That way a parse failure or a change to the range rules cannot quietly benchmark an empty table. I report in milliseconds, with 15 repetitions and aggregates only like the neighbouring cases. I also need to add the sprocket model and window headers and `QTableView`, and add the keystroke to the header comment's list of timings.